When a pricing run is stopped or fails partway, the results grid still shows the previous run's estimates beside this run's. The chart also jumps back to the previous run's value-axis bounds, which can push the running line out of view. After an unfinished run, only this run's estimates and the live view's range should remain.

Right now `PressEnded()` takes no argument. It redraws the chart with the value axis's own bounds however the run ended, and nothing records which grid cells `SetCell` wrote. A stopped press therefore leaves stale cells from the press before, and drops the fitted range the live view showed. I give `PressEnded` a `completed` flag and keep a `pressEstimates` member that `SetCell` reports each write to. On an unfinished end, `ShowOnlyWhatThePressComputed` blanks the unwritten cells. It also stores the fitted range in `valueAxis` rather than only on `yAxis`, so zoom acts on what is visible.

I move the fit out of `RedrawLive` into `FittedToLine` so both paths share it. The range is set only when `fitLiveView` is on, a line is running and it has points; otherwise the bounds stay. The callers of `PressEnded` need a look, and `PressStarted` probably has to reset the tracker. A test should stop a press midway, then check that the earlier cells are blank and the axis bounds equal the fitted range.